The home screen (and its sibling search and database screens) each hard-code the database object names, field names and SQL text they use, plus the expected length of a graduate ID. Each also carries its own private copy of the same font-building helper. The command-line checker has to know what the screens read, but today it can only repeat those strings by hand, so the two can drift apart unnoticed. The names, queries, ID length and font helper should each be defined once and shared, so screens and checker stay in step. Behaviour must not change.

Right now frmHome builds everything from literals. Form_Load opens "Graduate" through data::OpenTable. txtStudentID_Change fires enterAction when the text length equals a file-local idLength of 12. ShowGraduate concatenates "select * from Graduate where GraduateID = " with the quoted ID from data::sqlTextLiteral, then reads the "Name" and "Program_Desc" fields. An anonymous-namespace layoutFont builds a QFont from family, point size and weight. frmSearch and frmDBase each hold a byte-identical layoutFont and their own literal queries and field names.

The need comes from the checker. It verifies that a database file has what the screens read of each source, and it throws a no-such-field error when a column is missing. That is only meaningful if its list of wanted fields matches the code that actually reads them. With the names scattered as literals across three screens, a rename in one place leaves the checker checking the wrong thing. So I want one schema header, data/DeskSchema.h, in a data::desk namespace. It will hold the source names (kGraduateQuery for "Graduate", and kGraduatesTable for "Graduates", which frmDBase uses). Those are two different objects, probably a query and a table, and I must keep them distinct rather than merge them. It will also hold field names such as kName and kProgramDesc, the ID length as kGraduateIdLength, and builders like graduateLookupText and graduateSearchText for the composed SQL.

For the lookup I keep quoting where it is now. frmHome still passes the ID through data::sqlTextLiteral, and graduateLookupText only appends an already-quoted literal. That keeps the comment true that the ID is matched exactly as typed, with quotes doubled. It also lets frmSearch do the same with its '%'-wrapped pattern. A builder that took raw text and quoted it itself would hide the quoting from the call site and would not suit the search's wildcards. The lookup text must come out character for character the same as today's string.

The font helper moves to ui/AppFonts.h as ui::layoutFont with the same signature and default weight, QFont::Normal. Each screen drops its local copy and qualifies its calls. That covers frmHome's band labels, Label1 at weight 600 and txtStudentID at 21.75 points. I considered keeping a local wrapper per file, but three identical copies are exactly the duplication being removed.

Edge cases: the change handler compares for exact equality, so kGraduateIdLength must stay 12, or scanning fires early, late or never. Field lookups on the Recordset should stay as they are. Only the source of the name string changes, and trimBlanks and displayText still treat Null as empty. The checker also gets a shared connection-text builder and a DataError::noSuchField factory at the same time. I should confirm the factory's message still says "No field named '%1' in '%2'." and that the Wanted list in CheckCommand now refers to the data::desk names. frmDBase's eight-field loop needs its array replaced by the shared names in header order.

Tests should pin kGraduateIdLength to 12. They should check that graduateLookupText on a quoted literal yields "select * from Graduate where GraduateID = " followed by that literal. They should check graduateSearchText gives the same three-way LIKE with "order by Queue" as before, and that kGraduateQuery and kGraduatesTable keep their distinct values. ui::layoutFont should give the requested family, point size and weight. A checker test that drops a read field from a fixture should report it missing by the same name the screen uses.